The code that connects to a server, exchanges the pre-login and TLS handshake, and reads back the server's certificate calls POSIX sockets directly: name lookup, a non-blocking connect, poll, send and recv with errno checks, close, and inet_pton/inet_ntop. It cannot build on a platform without those headers, even though the rest of the server is moving away from raw POSIX calls. It should build wherever the project's own networking layer does, and keep the same behaviour: the same deadline, the same retry on interrupted or blocked calls, and the same IP checks and certificate name text.

Right now `Link` does all its own socket work. Its constructor resolves the host with getaddrinfo and walks the results in `connectTo`. For each address, until one connects, it opens a non-blocking socket and connects. On EINPROGRESS it waits for POLLOUT and then reads SO_ERROR. `send` and `readExactly` loop over ::send with MSG_NOSIGNAL and over ::recv. They retry on EINTR, and on EAGAIN they wait through `wait`, which polls for whatever time is left before `m_deadline` and gives up once none is left. Outside the class, `isIpAddress` tries inet_pton for v4 and then v6, and `certificateNames` turns GEN_IPADD entries into text with inet_ntop. It picks AF_INET for a length of 4 and AF_INET6 for any other length. None of this compiles without the POSIX headers.

The other server code is being moved onto the project's platform layer: `net::Socket`, `net::sendNow`, `net::wait`, `net::interrupted`, `net::wouldBlock`, `net::lastError`, `net::listenTcp`. This file should use that same layer rather than keep its own `#ifdef` branches. Keeping the two copies apart would mean any fix to non-blocking connect or error handling has to be made twice. So I give the resolve-and-connect loop to `net::connectTcp(host, port, deadline)`, and `Link` keeps only the deadline and the socket.

The errno checks that were repeated in `send` and `readExactly` become one private `retry(events)`. It reads `net::lastError()` first, before anything else can overwrite it. An interrupted call returns true so the loop tries again. Otherwise it goes on only when the error is would-block, time is left, and `net::waitOne` reports the socket ready. This keeps the old rules: a deadline already passed gives false before any wait, and EINTR retries without waiting. A zero-byte recv still counts as end of stream and fails the read before `retry` is called.

A few edge cases need care. `connected()` must compare against `net::kNoSocket` instead of testing `>= 0`, since a socket handle may not be a signed int on every platform. For the same reason the destructor's old `m_fd >= 0` guard goes away, so `net::close` must do nothing when given `kNoSocket`. I still need to check that. `sendNow` must not raise SIGPIPE the way MSG_NOSIGNAL used to prevent, and `connectTcp` must keep the old rules. That means trying every resolved address, honouring the deadline during the connect, and rejecting a connect whose SO_ERROR is non-zero. Host text now goes through `toStdString()`, which in recent Qt versions is UTF-8 like `toUtf8()` was. The port is passed as an int and no longer as a string, which should make no difference. For certificate IP names, `net::addressText` gets the raw bytes and their length. Whether it still treats 4 bytes as v4 and other lengths as v6, or rejects odd lengths, is worth checking.

Outside this file, the server setup code, the secure-channel packet loop and the UI test fixture are moving to the same layer. The fixture's `closedPort` now gets a free port from `net::listenTcp` and closes it straight away. The platform header has to provide every call used here, including `waitOne`, `kReadable`, `kWritable`, `isIpAddress` and `addressText`.

Tests should pin down the following. A connection to the fixture's closed port reports not connected, and it does so promptly, well before the deadline. A deadline that has already passed makes sends and reads fail and does not hang. `isIpAddress` accepts a dotted v4 address and a v6 literal and rejects a host name. A certificate with IPv4 and IPv6 subject-alternative names lists them in the same text form as before.